Overflow-checked size arithmetic is hand-rolled all over the codebase. Some spots chain __builtin_mul_overflow calls and others divide against the uint64 maximum, and a few files keep their own product and checked_mul helpers. I want a single shared way to do checked and saturating size math, used everywhere. The guards should stay uniform and not depend on compiler builtins.

In rank_probability_calibration, the bucket_count guard chains two __builtin_mul_overflow calls: first bucket_count squared, then times sizeof(double). It refuses the input if either call overflows or if the byte count exceeds physical_memory_bytes(). That logic is correct, but it repeats, with small variations, what the forecast, spatial, LSTTN, SAGE and directional-pair code each do in their own way. So I'm adding common/size_math.hpp and using its checked_product here. It takes bucket_count, bucket_count and sizeof(double) as one list, which is clearer than two separate intermediates.

The behaviour has to match exactly: an overflow or an oversized result both return the same invalid_input message. Nothing after the guard changes, and b is still derived from bucket_count. A test should check two cases. A bucket_count whose square times 8 overflows uint64 must be refused. A small count must still build the matrix filled with 1.0.